Several source files, including the main program's command-line setup, have lines that run past the project's line length or are wrapped differently from what the code formatter produces. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and keeps a formatting check from being clean. Bring these files in line with the formatter's output without changing any behaviour.

In main, the option declarations for screenshot and calendar, and the single-shot connection that calls analyzeSimilarMatch after analysisShown, are wrapped in a way the formatter no longer accepts. The calendar option sits on one overlong line, and the connect call puts the lambda and Qt::SingleShotConnection together on one overlong line. The screenshot option breaks in a place the formatter would not choose: the formatter fits the two string arguments together on the second line. The same happens in other places: the site-option loop, the render and handicap command registrations, failuresJson, the fuzz targets, the bench make step, the history parser's log message, and the trailing comments in the Command struct. The cause is probably a formatter run or a tightened column limit that was never applied to the whole tree.

I apply the formatter's own output and do not hand-wrap, so the result stays stable when the formatter runs again. Every edit is whitespace and line breaks only. String literals, argument order, the lambda captures and the Qt::SingleShotConnection argument stay exactly as they are. The render help text is only re-indented inside one QStringLiteral, so its content does not change. A clean build and a formatter dry run that reports nothing to change should confirm this. Behaviour tests need no update.